On the flow map, the arrowheads of small flows going into large destination circles are drawn wrong. Instead of pointing at the destination from outside its circle, such a head can sit inside the circle or point the wrong way. This shows up at print size, where many small flows end at large circles. Every arrowhead should lie wholly outside its destination's circle, with its base farther from the destination than its point, whatever the flow's size or the circle's radius. The drawing should also report where each head's base lies, so tests can check this.

Today `leaveCircle` takes a `fromEnd` flag and always searches between a fixed end of the curve (0 or 1) and the midpoint 0.5. It assumes that the fixed end lies inside the circle around `centre`. That holds for the two circle cuts, `t0` and `t1`, where the centre is an endpoint of the curve. It does not hold for the arrowhead's base. There the centre is `tip`, which is probably the curve point at `t1`, not at parameter 1. The point at 1 is the destination's centre, about `rTarget + gap` away from the tip. When `headLength` is smaller than that, which happens for small flows into large circles, the "inside" end of the search is really outside. The bisection then converges somewhere meaningless, often beyond the tip and inside the target circle. `std::max(t0, …)` cannot save this, because the error is on the wrong side.

The fix is to let the caller give the bracket. I'll change `leaveCircle` to take explicit `inside` and `outside` parameters. The two circle cuts keep their old behaviour by passing 0.0/0.5 and 1.0/0.5. The head base is searched from `t1`, where the tip really is at distance zero, back towards `t0`. Under the function's stated assumption that distance grows monotonically between the two, this finds the point a head's length back from the tip. I prefer this to special-casing the head search or clamping its result afterwards, because the bracket is the actual cause and the same routine then serves all three calls.

One edge case is a very short visible curve, where even `t0` is within `headLength` of the tip. The function should then return `outside` itself, which stands in for the old `max(t0, …)`, so I drop the outer max. I need to make sure the body actually checks the distance at `outside` first. Otherwise it would bisect towards a point that is not outside at all. The overlapping-circles branch, which resets `t0`/`t1` to 0 and 1, still runs before this, so the bracket there is the full curve.

Other changes follow. `DrawnArrow` gets a `base` field, and the push into `out.arrows` records the base point. The tests should check that every head's base is farther from the target centre than its tip, that the tip is at least `targetRadius` from the centre, and that the head's length is plausible (at least 2, under 40). These checks should run on a computed sample elaboration at the print layout size, where small flows meet large circles. The existing arrows test should also require the base to be more than one unit farther from the target than the tip distance it already checks.